Parsing very large XML documents uses too much memory because every DOM node takes 80 bytes on a 64-bit build, and documents can hold millions of nodes. I want each node down to 64 bytes on 64-bit, a single cache line, without changing what the public Node interface reports. Elements still have an empty value, non-elements still have no attributes, and attribute lookup, insertion and removal behave as before. Limiting names to a length no real document reaches is acceptable, provided an oversized name raises a clear length error instead of being silently truncated.

Right now a Node holds eight pointers: document, parent, first child, next sibling, cyclic previous sibling, the attribute array, name and value. That is 64 bytes before anything else. Three 32-bit counts follow (name length, value length, attribute count), then the type and the log2 of the attribute capacity, and padding brings the total to 80. To reach 64, one pointer and most of the trailing bytes have to go.

Two pairs of fields are never used together. Elements have no value, since SetValue already ignores them through HasValue, and only elements have attributes. So I can put value_ and attributes_ in a union and share one 32-bit count_, which is the value length for most nodes and the attribute count for elements. Storing capacity is unnecessary. The parser allocates a power-of-two array, so I can define the capacity as std::bit_ceil(count_), and both CapacityLog2 in the parser and the extra parameter of TreeBuilder::SetAttributes can go. The type needs only 8 bits, so I pack it with the name length into a single 32-bit bitfield. That leaves 24 bits for the name length. The other option was to shrink count_, but value lengths (text content) can be large and names never are, so the name gets the narrower field. SetName then throws std::length_error("xml: name too long") for names of 2^24 units or more, instead of going through CheckedLength.

Because of the union, the accessors have to check the type before reading it. Value() returns an empty view for elements, so an attribute pointer is never read as text. AttributeCount() returns 0 for any non-element, because count_ there is a value length. HasAttributes, AttributeAt and Attribute should all go through AttributeCount() and never read count_ directly. SetAttribute may use count_ directly because it checks for Element first. Since type_ is now an integer bitfield, every comparison goes through Type(), and the Dom source needs updating to match. A static_assert that Node is 64 bytes whenever pointers are 8 bytes will catch any later growth.

The tricky part is capacity. When count_ is exactly a power of two the array is full, so the next insertion must reallocate, and bit_ceil(0) is 1. I still need to check that the growth path in SetAttribute and the removal path in RemoveAttribute compute capacity the same way as the parser allocation, because a mismatch would write past the array. Removal can also shrink count_ below a power of two, but bit_ceil of the smaller count never exceeds the real allocation, so that direction is fine. Default member initializers on bitfields need C++20, which std::bit already requires.

Tests should check that sizeof(Node) is 64 on 64-bit, that an element with attributes reports an empty Value(), and that a text node with a non-empty value reports AttributeCount() of 0 and Attribute() returning null. They should add attributes one at a time past several powers of two, both on parsed elements and on new ones, checking that order and lookup stay correct, and remove attributes back down. Finally, a name of 2^24 units should throw while one unit shorter is accepted.